Several GUI test suites each carry their own copy of a main-loop pump helper and fetch pages from the local demo server by shelling out to curl through popen. That duplication is hard to keep in step, and the curl dependency means the tests need a curl binary on the machine and build a shell command from a URL. Separately, the game-window refresh test is timing-sensitive: it can send the refresh before the first page has finished loading. I want one shared pump and an in-process HTTP fetch for these tests, and a refresh test that waits for the page before refreshing.

Right now this fixture defines its own Pump, which runs g_main_context_iteration until a predicate holds or a timeout passes (20000 ms by default), sleeping 2 ms between rounds. The browser-base test file has an identical copy. Fetch builds a command like curl -s --max-time 5 'url', reads its output through popen and returns it. GamePageFetches repeats that popen block instead of calling Fetch, and the message-box test file has its own copy of Fetch too. That is three places to maintain, and every one of them depends on a curl binary and on a shell command built by quoting a URL.

I plan to move Pump into a shared support header and have each file pull it in with using test::Pump. Wait and the other callers then keep working with the same call shape, so no call sites need to change. Fetch becomes a thin wrapper over an in-process HTTP GET helper in another shared header, and GamePageFetches simply calls Fetch("/demo/stats") before it parses the counts. A shared helper fits better than keeping curl and only folding it into one function, because it also removes the external process and the quoting. I still need to check how the message-box file reaches HttpGetText without the test:: prefix, probably through a namespace or a using declaration.

The refresh test currently polls until the stats show exactly one game-page fetch and then posts WM_GAMEWND_REFRESH. A fetch count of one only means the server served the HTML. It does not mean the page has finished loading and run its script. A refresh sent in that gap could probably be lost or folded into the first load, which would make the later wait for a count of two fail now and then. So I will first wait for the game window to report that the page has loaded and run its script, using WaitForGamePage. Then I assert the count is exactly 1 and post the refresh.

With this, the test pins down that exactly one fetch happens before the refresh and that the refresh brings the count to 2 within 10000 ms. The other suites that use Fetch or Pump should behave as before.